Forms are missing several things that Delphi code relies on. NormalBounds and SetNormalBounds do not exist, so a program cannot read or change the size a maximized or minimized form returns to. PixelsPerInch is always 96, even when the screen is set up for another density. When a form is streamed, the non-visual components it owns are dropped. References of the form "Form.Component" in a stream do not resolve to another form.

The wanted outcome is that saving and restoring a form's placement behaves as it does in Delphi, and that forms round-trip through the component stream with everything they own.

Today a form's PixelsPerInch is hard-wired to 96, and SetPixelsPerInch ignores its argument. The screen's value is also a fixed 96. I want the screen to carry a settable value, so tests can lay forms out as if for another screen. Each form then remembers the screen's value at construction, which is the density its bounds were designed for. Recording it in the constructor, just before the form registers with Screen, keeps it stable even if the screen value changes later.

Normal bounds are the harder part. While the window is normal, BoundsRect already is the normal rectangle. Once it is maximized or minimized, BoundsRect follows the outer widget's geometry, which is the maximized rectangle, so the old one is lost. I will keep a normalBounds_ plus a restoreNormal_ flag and capture the rectangle at every way the state can change. The first is SetWindowState, but only when the window is neither maximized nor minimized yet. The second is showWindow when windowState_ is not wsNormal. The third is takeOuterGeometry, when the window system maximizes or minimizes the window on its own, for example from a title-bar button. In that last case I prefer the outer widget's normalGeometry, because the geometry may already have moved. An MDI subwindow has no meaningful normalGeometry, so there I fall back to BoundsRect, as I do whenever the rectangle is invalid.

Writing normal bounds while maximized must not move the maximized window. SetNormalBounds therefore only stores the rectangle and sets a normalSet_ flag when the window is visible and not in wsNormal. Otherwise it simply calls SetBounds. On restore the window system brings back its own remembered geometry. So in takeOuterGeometry, when restoreNormal_ is set and the window is no longer maximized or minimized, I clear the flag. If normalSet_ is set, I apply the stored rectangle, calling setGeometry only when it differs from the current geometry so there is no redundant resize.

One edge case: bounds set while the window is hidden or has no outer widget are the normal bounds it will show with. In that case BoundsChanged clears both flags, so a stale capture cannot override them. NormalBounds returns the stored rectangle only while restoreNormal_ is set and the state is not wsNormal, and BoundsRect otherwise.

Streaming needs more than this file. TWinControl gets a GetChildren that streams the controls owned by root, iterating over a copy of the list because streaming a child may change it. The form overrides GetChildren so that, when it is the root, the components it owns that are not controls are streamed first, followed by its controls. The stream reader also needs a way to resolve "Form.Component" references, so the component unit gains a registry of global lookup procedures. Here I register one at static initialisation that searches Screen's custom forms by name, ignoring case. It returns nullptr when Screen is not yet created or the name is empty. The new component style bits and the header-writing change belong to that other work; the stream test should start using WriteComponentHeader.

Tests should pin down several behaviours. The first is that NormalBounds while maximized returns the pre-maximize rectangle, including after a maximize made by the window system. The second is that SetNormalBounds while maximized leaves the geometry alone and takes effect on restore. The third is that bounds set while hidden win over any earlier capture. The fourth is that PixelsPerInch follows Screen's value at creation time. The last is that a component round-trips through a stream with its owned children and consumes the whole stream.